The native extension modules can be imported into a Python subinterpreter. There they share process-wide state, such as interned names and numpy's C API and loops, and they are built and tested only for CPython 3.11's main interpreter. Importing one from a subinterpreter should fail right away with an ImportError that names the module, not misbehave later. The module builder should also lose the parts nobody uses now that functions come from a simpler table type.

Right now VEXIL_MODULE's exec slot readies the function type, builds a ModuleBuilder and runs the exec function, whatever interpreter it is in. Multi-phase init lets a subinterpreter run that slot too, but our modules keep process-wide state that is not per-interpreter. I'll add a require_main_interpreter(module) helper. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError through raise_format, naming the module. The macro calls it first inside guard_status, so the exception becomes a failed exec status. I'd rather refuse up front than try to make every cache per-interpreter, since that would mean auditing numpy's C API use as well, and we only support the main interpreter anyway.

Alongside this, functions are described by FuncTable now, with defaults evaluated from the table, and no longer by FuncSpec. So def takes only the table, and function takes the table and an optional closure. The module() and name() accessors and the module_ member are dead, so they go. Callers that pass defaults or kwdefaults still need checking. A test should run the import in a subinterpreter and expect an ImportError, and confirm that a normal import still works.